The hard-link name search should find every name for a file no matter how deeply it is nested. Today, deep folder trees are probably not fully covered, so names at the bottom can be missed. The search must still not follow symbolic links and must still skip excluded folders at every depth.

The walk behind LinkNameSearch probably descends by keeping an open descriptor for each folder level and opening children relative to it. That is cheap and does not depend on path names, but descriptors are limited. A tree deep enough to exceed the walk's budget of held descriptors is probably where names go missing or the walk gives up. Opening every level and holding it open does not scale with depth. Switching the whole walk to path-based opens would throw away the cheap relative descends for the common shallow case. So I want the walk to keep descriptors only up to its budget and to reach anything deeper by path. It must still refuse to go through symlinks and still skip excluded folders at those depths.

The existing test already covers symlinked folders, symlinked files and an excluded folder. I am extending it and renaming it to say "at any depth." The test builds a chain of 40 nested folders under "deep" and puts a link at the bottom. It then expects that name alongside the existing "a.txt" and "sub/deeper/a2.txt". The chain has to be deeper than the walk's descriptor budget, which still needs checking. The expected set must stay exact, so no symlinked duplicates appear.